The sources no longer match the project's formatter. In the badge row struct, the trailing comments on the text fields sit one column left of the comment on the balance member, so the block looks ragged. Other files have the same kind of drift in wrapping, include order and alignment. I want the code to come out exactly as the formatter writes it, with whitespace-only edits and no change in behaviour, so that later changes carry no formatting noise.

In BadgeRow the thirteen std::string members (AswNum through AswPin, plus location) all have their trailing comment at one column. The next member, the BalanceValues line, is one character longer, and its comment sits one column further right. Because these comments run on consecutive lines, the formatter aligns them as one group. Each string member's comment therefore needs one more space before the slashes so that it lines up with the balance comment. The readers line after it keeps its comment where it is. The fix is to shift those comments, not to shorten or rename anything. The comments themselves describe field widths and formats, such as "%-3s" and right-aligned in 8 with "0" fill, and that text must stay word for word.

The same pass touches other files in the same spirit. It re-aligns the BadgeFields comments, rewraps long calls and initialiser lists to the column limit, reorders the gtest include among the system headers, and splits a concatenated SQL string at the plus signs. I keep it all to whitespace and line breaks. Nothing in a string literal, a field order or a default argument moves.

No new test is needed. The existing tests should pass unchanged, since the compiled code is the same. The real check is that running the formatter over these files afterwards leaves them untouched.